Opening a very wide folder costs more than it should. When a folder is opened that no open folder listed, the window stops repainting until the read finishes, so a folder of hundreds of thousands of files or a slow drive looks like a frozen program. Memory also peaks higher than needed while such a folder is read and sorted into list order. The window should keep repainting while it waits. A wide folder's read and first sort should hold little beyond the listing itself. The order of the files must not change, hidden files included or left out.

Today `filesInListOrder` fills a `std::vector<std::uint32_t>` with 0..n-1 and hands it to `sortInListOrder`. That function builds a second vector of 16-byte keys: the first twelve folded bytes of each name plus the index. It sorts the keys and copies the indices back. So at the peak the order and the keys are both alive, 20 bytes per file where 16 would do. On top of that, `readEntries` takes over a large entry list by swapping rather than copying. The comment's own example explains the cost: a list of 300,000 files can keep room for 524,288. That slack then stays for the life of the scan.

For the sort, I want the order to live in the room of its keys. I'll split the key filling and sorting out into `sortKeys`, which works on a plain `SortKey*` and count. `sortInListOrder` keeps its signature for whatever else calls it. `filesInListOrder` will malloc the keys itself, sort them, and then write each index as four bytes at offset 4i. Key i starts at byte 16i, so position 4i always falls inside key i/4 or earlier, which has already been read. I read `keys[i].index` before the memcpy, which covers i = 0. Going through memcpy on raw bytes avoids writing a `uint32_t` into storage that still holds `SortKey` objects. Then realloc shrinks the block to 4n bytes. If realloc fails, the larger block is still a valid order, so I keep it. A count of zero still allocates one element so the pointer is never null, and a failed malloc throws `std::bad_alloc`. If that happens inside `call_once`, the flag isn't set and a later call retries.

Because the order is no longer a vector, `filesInOrder_` becomes a `unique_ptr<std::uint32_t[], Free>`. `Free` takes `void*` so it serves both the name buffers and this one. The accessor returns a `std::span` sized by `files_.size()`. In the header, `SortKey` only needs a forward declaration, with the full definition in this file. `FileList` stored a pointer to the vector; it now keeps a raw `const std::uint32_t*`, and its indexing changes to match. `entriesInListOrder` only needs the new type. I considered reusing `files_` or an in-place vector instead, but a vector can't give its storage back as a smaller type, and malloc/realloc can.

For the entry lists, after the swap I'll call `shrink_to_fit` when the unused capacity is more than an eighth of the size. That bounds the waste without paying a reallocation for lists that are already near exact. Small lists still go through `assign`, which already sizes them.

For the frozen window, `readInTime` will pass an optional callback through to `runInTime`. That function waits in slices up to a fixed deadline, computed once at the start so the callbacks don't stretch the limit. Between slices it calls the callback. With no callback it behaves as before. `FolderList` gains a hook that `setPath` hands over only on the `readInTime` path. The callback runs in the middle of `setPath`, so it must not assign the list again; the header comment has to say so. The callers that wire up a repaint there still need a look.

A test should pin down that a few thousand files, with mixed case, `.JPG` and `.jpg` suffixes, numbers scrambled out of order, and hidden names, come out each exactly once in `listOrderLess` order. It should check this once with hidden files shown. It should also check a second list built from the same scan that leaves hidden files out, which exercises the filtering path over the shared order. The window benchmark can report peak resident memory to confirm the saving.